The skeleton fuzz test runs 10000 seeded cases in a single test. When a case fails an assertion, the message names the seed. When a case crashes instead, with a segfault, an abort, a floating-point trap, a bus error or an AddressSanitizer report, the process dies and nothing says which seed was running. Reproducing the crash then means bisecting by hand. A crash should leave the failing seed on stderr before the process goes down, the same way an assertion does. The normal crash behaviour and exit status should stay as they are, so CI still sees the failure.

The test loops `seed` from 0 to `CASES`. Each seed drives an `mt19937` that mutates the skeleton and atlas text, and the test then reads and plays the result. The `ASSERT_EQ` checks already stream `"seed " << seed`. That covers leaks and wrong state, but not the failures a fuzzer most often finds, which are memory faults inside the parser or the player. Those kill the process before gtest can print anything. So the current seed has to live somewhere a crash path can read it, and something has to print it on the way out.

I'll keep the seed in a file-scope `volatile sig_atomic_t`. It starts at -1, is set at the top of each iteration, and goes back to -1 after the loop, so a crash outside the loop is easy to tell apart. The report has to be usable from a signal handler. `printf` and iostreams are off limits there, so I'll format into a stack buffer with `snprintf` and send it out with `write` to `STDERR_FILENO`. `snprintf` isn't formally async-signal-safe, but with a plain `%d` into a local buffer it's the usual pragmatic choice. I'll check the result of `write` so the unused-result warning stays quiet.

There are two crash paths. Plain signals (SIGSEGV, SIGABRT, SIGFPE, SIGBUS) get a handler that reports the seed, restores `SIG_DFL` and re-raises. That way the process still dies by the same signal and the exit status CI sees doesn't change. Under AddressSanitizer, the sanitizer usually reports and exits on its own before any signal handler runs. So when `__SANITIZE_ADDRESS__` is defined, I'll also register the report with `__sanitizer_set_death_callback`. Clang may need `__has_feature(address_sanitizer)` instead of `__SANITIZE_ADDRESS__`; that still needs a look at how the build defines sanitizer builds. I'll install the handlers inside the test body rather than globally, so other tests in the binary keep their normal behaviour. The handlers do stay installed after this test returns, though.

To check it, I'd force a null dereference at a chosen seed and confirm that "failing seed N" appears on stderr and the process still dies by SIGSEGV. Then I'd do the same under ASan. I'd also run the normal pass and check that nothing extra is printed.